When the library sends a storage request to the driver through the FC transport BSG node, it treats a successful ioctl as a successful answer. It asks for no reply block, so it never learns whether the driver actually answered. If the transport reports a host or status error, sets the check flag, or returns no payload, the untouched record still reads as status 0, and the caller sees success. Such a delivered-but-failed reply should come back as an I/O error. The library should always ask the kernel for the transport's reply so that it can tell.

Right now the storage path fills an sg_io_v4 header for an FC vendor request. The request goes on the adapter's own node, with dout and din both pointing at the record, a 60000 ms timeout and max_response_len of 0. If the ioctl returns 0, the library reads the record's status. The test's RecordingSys mimics this. It copies the payload out and zeroes the first four bytes as "the driver's answer". Nothing in the header or in any reply block is checked.

The problem is that a return of 0 from SG_IO only means the block layer took the request. The FC transport reports how the job went in the header's info, transport_status and device_status fields. It also reports it in the fc_bsg reply block: a result word and the number of reply payload bytes received. With no response buffer, that block is simply lost. A job the driver never answered can leave the record exactly as it was sent. A record whose status the caller started at zero then looks like a clean answer. That is the wrong outcome for a failed job.

So I want the library to always pass a response buffer sized to xel_fc_bsg_reply_t, pointed to by header.response. After a successful ioctl it should check that a reply block came back at all, that the check flag in info is clear, and that the reply's result is zero. It should also check that reply payload actually arrived, using the din residual and/or reply_payload_rcv_len. Any of those failing should map to XEL_STATUS_EIO. I could instead pre-fill the record's status with a sentinel and detect that it was never overwritten. But that only guesses at what the transport already states outright, and it would not catch a partial or error reply that did touch the buffer. Reading the transport's own verdict is more direct.

This changes what the test fakes must do. Every fake that answers a storage ioctl now has to hand back a reply that looks delivered, or every request will read as EIO. I plan to add a small bsg_reply_delivered helper in a shared header. It probably fills the reply block and the header fields the way a clean completion would. RecordingSys and the other fake that sets enable_status both call it. RecordingSys also gets an optional reshape callback that can spoil the header or the reply after delivery, so single failure modes can be driven one at a time. The emulated kernel moves its envelope handling behind a common BSG job layer, so it writes a real reply block too. Its own test needs a look to confirm the result it leaves in the reply for requests refused at each stage.

There are edge cases to cover one at a time. One is a host-byte error, where the reply result is non-zero, transport_status is set and the check flag is raised. Another is a status byte with device_status set. The check flag alone, with everything else clean, must fail too. So must a reply where nothing came back, with reply_payload_rcv_len zero and din_resid equal to the whole din length. The last is a header whose response_len is zero, meaning no reply block was returned. Each should fail independently, so no single field is trusted for all of them.

The existing envelope test should now pin down that header.response is non-zero and that max_response_len equals sizeof(xel_fc_bsg_reply_t), replacing the old expectation of 0. A new table-driven test runs XEL_CMD_IOC_ENABLE through each reshape. It expects XEL_STATUS_OK only for the untouched delivered reply and XEL_STATUS_EIO for every other case, labelling each case so a failure names which one broke.